Dialog handlers for the OK, Cancel and Skip buttons are named like widgets (okButton, cancelButton, skipButton), not like what they are: responses to a click. Across the dialog classes and their logic classes, these handlers should be named consistently as click handlers. That way the code reads clearly and tests that drive the dialogs call handlers whose names say what happens.

Today every dialog, both the gui::Dialog windows and the ModalLogic state classes, exposes handlers like okButton() and cancelButton(), and NameMatchDialog also has skipButton(). The names suggest they return or represent the button itself, yet they run the OK or Cancel action. Some set a result, such as LambDescription returning 0 from cancelButton and GroupDmiEntry setting dialogResult to 0. I want them renamed to okClicked, cancelClicked and skipClicked everywhere. Keeping one naming convention across all dialogs matters more than convenience, so I won't add aliases or keep both names. The behaviour and return types stay exactly as they are (void in windows and in GroupDmiEntry, int in logic classes like OptionChoice and NrcModelChoice). Only the names change.

Because this is a pure rename, every caller has to follow: the definitions in the .cpp files, any signal connections that bind buttons to these members, and the tests. In this operation-details test, the modal callbacks call okButton and cancelButton on OperationDetailDialog, so those become okClicked and cancelClicked. That class's own declaration probably needs the same rename and still needs checking. The existing tests already cover what matters: OK without a producer leaves the result at 0, OK with one gives 1, and cancel yields no details. After the rename they should pass unchanged.